The failure tests cover odd names, full disks, closed descriptors, broken pipes and signals, but three situations are untested. An entry data file that is a FIFO should be read like a short file and end at its writer's end-of-file. A second run of the same entry started while the first is still going should stop at its OPEN and leave the first run's files untouched. A console sent to the printer when lp is missing or fails should keep its records and report which file holds them. These are real ways the program is used, and they need tests.

The harness starts build/loxnar with execl, so the child inherits the test's environment unchanged. Its console and diagnostics always go to stdout.txt and stderr.txt in the test folder. That is enough for one run at a time. It cannot set FORT6 or PATH for a single run, and two runs at once would both write to the same two files. So Launch needs two new fields: a list of NAME=value settings and a prefix for the log files. finish also has to take the prefix, because it reads the logs back. run passes how.logs, so existing callers keep the "std" names and behave as before.

I build the environment array in the parent, before fork, so the child does no allocation between fork and exec. It then calls execve with an explicit argv. The extra settings go in front of environ. That way they probably take precedence over an inherited FORT6 or PATH when the program looks the name up. Copying environ whole is simpler than filtering it.

For the FIFO case I create e.dat with mkfifo. The helper feed_fifo opens it with O_WRONLY|O_NONBLOCK and retries while open fails with ENXIO. That error means no reader has the FIFO open yet, so the helper only writes once the program's open is in place. It writes a title and one data line and then closes. The test expects status 24 and the end-of-file diagnostic on unit 10 naming the file, ending in CRLF, and the title once in e.imp.dat. This depends on the runtime opening a FIFO for reading only; opened read-write, the program would be its own writer and never see the end. The test also covers the case where no writer ever comes. After "STARTING TIME" appears on the console pipe, which is written just before the READ, I send the first and fourth entries of kEventSignals. The run must end with that signal's status and message, and e.dat must still be a FIFO afterwards.

For two concurrent runs, the first run uses a 300-entry input and a console pipe that the test reads only later. When the pipe fills, the first run blocks while it still holds e.dat and e.imp.dat. I poll until e.imp.dat exists, then start the second run with its own "second" logs. It must end with status 30. Its stderr must be exactly the system text "Device or resource busy" followed by the open failure on unit 10, and it must show no results. After that I drain the first run's pipe. The first run must end with 0, with 300 results both on its console and in the file, and 300 ENDING TIME lines. In the second pass of the loop, the first run is killed with SIGKILL. The next run must then get the files and succeed, which checks that a lock does not outlive its holder.

For the printer case, FORT6=PRN spools the console to a temporary file under TMPDIR, and PATH points at a folder where I control lp. There are three rows. With no lp, and with an lp that exits 1, the status must be 28 and stderr must end with the CLOSE error on unit 6. The message must name the single file left in the spool folder, and that file must begin with the banner and hold both results. With an lp that copies its second argument, the status must be 0, stderr and the spool folder must be empty, and the printed copy must hold both results. stdout must be empty in every row.

The windowed tests get a matching state: a FIFO that nobody writes, ended by an event.